Before trashing a file found by a disk scan, we check it is still the same item. Today that check compares size and allocated bytes, not modification time, so a file edited in place after the scan can be trashed unnoticed. The scan should record each file's modification time, and the trash check should compare against it.

Today the Linux walker's Item fills its fields from statx: device, inode, links, allocated bytes, which it clamps to avoid overflow, and logical size. It copies them into the PLDiskEntry the visitor sees, but the entry carries no modification time, so the scan context cannot put one on a DiskFile. DiskRecordedIdentity::scanned therefore builds its fields with modified set to false. The only extra check it gets is allocated bytes, which an edit in place that keeps the size can leave unchanged. So I take stx_mtime seconds and nanoseconds in describe(), store them on Item, and copy them into the new entry fields. That lets the scan context pass a DiskFileTime into DiskFile, and scanned() can then enable the modified field whenever a time is present.

For a direct capture, the allocated-bytes check gives way to a change-time check, which probably catches even edits that restore mtime. The struct keeps nanoseconds as uint32 next to int64 seconds. The tv_nsec of statx fits in 32 bits, so no clamping is needed the way it is for blocks. Entries whose statx did not run keep zeros. A test should edit a scanned file in place while keeping its size and blocks, first with a new mtime, and expect the trash to be refused. A second case, using the helper that restores mtime, should see the change-time check reject a captured item.